The declaration-text test for the ALL_TYPES table still runs its own ad hoc `select f.*, ff.*` query against the catalogue. It builds column declarations from a live cursor row. Column declarations are now meant to come from the catalogue snapshot read once from the source database. The test should exercise that path, so that it checks what the recreation code actually uses.

Right now the test opens a query joining RDB$RELATION_FIELDS with rdb$fields for ALL_TYPES. It walks the cursor and calls TFrame_select_table::ColumnDeclaration(source, *row) on each current row, keyed by the trimmed RDB$FIELD_NAME. The production side is moving to reading the catalogue once with dravik::schema::SourceCatalogue::Read. Columns are then held as CatalogueRow values per relation, and ReadFieldType gains an overload taking a CatalogueRow. ColumnDeclaration probably now takes the catalogue plus a row, which would leave the cursor-based call out of date. So I rewrite the test to read the catalogue, take Relation("ALL_TYPES")->columns, and feed each row to the new ColumnDeclaration signature. I use row.Name("RDB$FIELD_NAME") for the key; it trims like the old Trim call did.

One thing matters here. The snapshot's column query selects specific columns, not f.*, ff.*. If ColumnDeclaration needs anything outside that list, such as the domain's default source or null flag, it has to be in kColumns, and the expectations will catch a gap. The expected strings stay the same, like "INTEGER  NOT NULL " and "INTEGER default 5 NOT NULL ". That pins down that the new path produces byte-identical declarations, trailing blanks included. Relation() probably returns a pointer, and the test assumes ALL_TYPES exists after Prepare.